Every find or replace run counts the line feeds before each matched line, even when line numbers are never printed (no -n and no JSON output). On large files with many matches this extra work is wasted. Runs should skip the counting when no numbers are shown, but still number lines correctly whenever they appear or context lines are requested.

Right now searchBuffer calls findMatchedLines for each item with no choice. Inside, LineBuilder's add counts line feeds from m_counted up to each line's first match start and stores the result in lineNumber. That pass over the text happens whether or not anyone reads the number. The options are also read only after the matching loop, and only to decide on context collection.

I'm giving ScanOptions a countLines flag that defaults to true, and letting findMatchedLines pass it down so add returns early when numbering is off, leaving lineNumber at 0. The CLI sets the flag from -n or --json. In searchBuffer I compute the context condition once, before the loop. I pass countLines || context, because collectContextLines needs real numbers even when they aren't printed. The flag belongs in the scan options and not inside the regex matching, since the caller knows what the output needs. Tests should check three cases: with countLines false and no context, lines come back numbered 0. With context on, lines are numbered correctly even though countLines is false. The default keeps numbering on.